The toolbar row of the note detail frame keeps all its buttons on one fixed line. The note forms add their own tools to that row, so it gets too wide and the window no longer fits on the screen. The buttons should wrap onto extra rows instead.

Right now TFrDatosDetalle builds the "PHerramientas" bar with a QHBoxLayout that has zero margins. It adds the push buttons made by the boton lambda, then SBSubir and SBBajar, then a stretch, and the bar goes into the frame's layout. A horizontal box's minimum width is the sum of its children's widths. Each note form that derives from this frame probably appends more tools to the same row, so the row sets a minimum window width wider than some screens. I could shrink the buttons or put them in a scroll area, but both hide or cramp the tools. A flow layout keeps every button visible and wraps it to a new row when space runs out.

The project's FlowLayout in platform/ui suits this. I drop the addStretch call, since a flowing layout has no stretch to fill. I also drop the explicit zero margins. Whether FlowLayout's default margins and spacing match the old look still needs a check. Subclasses that add widgets to this bar may reach it as a QHBoxLayout, for example through a cast or insertWidget. Those uses need a look, because a cast would now return null. A test should shrink the frame and check that the bar's height grows and that its minimum width is no more than its widest button.